When a set of Qubica result files is read in, nothing checks that its line-up's number of games fits the league. A set can hold more games than the league has, and a match holding such a game cannot be opened later. Such a set should be refused with a clear message before the round's existing results are offered for overwrite.

At the moment, cmdInlezen_Click counts the stored results for the working league, the incoming season and the round inside MetFoutmelding. If results already exist, it asks whether they may be overwritten. Nowhere does it compare the line-up's game count with the league's. I want the check to happen before that question, so that the user is never asked to overwrite good results with a set that will be refused anyway. I fetch the league's number of games with QubicaUitslagenOpslag::AantalGames inside the same MetFoutmelding block, so a database error is reported the same way as the count query. I hold it as an optional, because if the read fails the lambda probably leaves it empty.

The comparison itself belongs to QubicaUitslagen::TeVeelGames, which reads position 39 of the line-up's first line and builds the usual refusal text. This keeps the message in the same form as the other refusals. I only run it when gelezen_ exists and the game count is known. When it returns text, I show it as a warning and close the dialog. A test should cover a line-up equal to the league's games, which passes, and one above it, which is refused without prompting.